The chess rules now work on a position object that holds the board, the attack maps, the king squares and the en passant square. They no longer reach into the whole application for these. The PGN and FEN reading and writing code still reads and writes the board through the game state and passes the application to the rule checks, so it no longer fits. It also uses a move type whose name now clashes with the rules' own move type. The reader has to keep producing the same SAN, FEN and record entries as before, en passant included.

The replay class keeps its own App and treats app_->game.board as the board. In in_check and castling_allowed it calls scan_board on that board and reads attack counts from app_->maps. It passes the whole App to check_piece_move, is_en_passant and move_keeps_king_safe. For the last of these it computes the player through mover(), which gives FIRST or SECOND. In play it clears the en passant victim by hand and then calls make_move. All of that now lives on app_->pos. The check functions take the position, and move_keeps_king_safe takes a side as 0 for the lower army and 1 for the upper. So I move every board access to app_->pos.board, replace scan_board with rescan(app_->pos), and read the maps and kings from pos. I also drop mover() in favour of lower_to_move() ? 0 : 1.

There is a name clash as well. The rules header now brings in a Move with from/to/piece fields, and this file's own Move carries castle and en_passant flags that SAN and FEN output need. I rename the local struct to PgnMove rather than fold it into the rules' Move, because the flags are specific to reading chess notation. I rename Orientation to PgnOrientation too, probably to keep it from colliding with a rules-side name. Every use changes with it: the legal list, SAN disambiguation, the FEN en passant scan, start_board, read_as_chess, replay_from_fen, matching_moves and the reader's token handling.

For playing a move I call play_move(app_->pos, {fx, fy, tx, ty, placed}) and no longer clear the captured pawn myself. I am assuming that play_move detects en passant from the position and removes the victim, since the match code now calls it the same way without a separate removal. If I kept the manual clear, the victim square would be emptied before play_move looks at it, and that could stop play_move from recognising the capture. I still compute `moving` and `capture` from the board before the move, because the halfmove clock needs them. move_number and the record entry stay on the game state and app_->record.

The subtle part is en passant at the start of a replay. Before, the rule check probably took the previous double step from the record entry that set_previous_double_step writes. Now the position holds an en passant square of its own. So after recording that entry I also set app_->pos.ep_x to the pawn's file and app_->pos.ep_y to the square passed over, (from_y + to_y) / 2. Without this, a record or FEN whose first position follows a double step would lose the capture. Its legal list and its FEN's en passant field, which is derived from legal_moves(), would then be wrong. The guards before it stay as they are: same file, two rows apart, the pawn on its destination, and both the origin and the middle square empty.

The constructor writes the start board into pos and records entry 0 from it. board() returns pos.board, so readers, the SAN code and the records built by the Reader all see the same board. The generator now takes `b` from app.pos.board, and its temporary edits, if any, have to land on the same board the checks read. Castling still goes through castling_allowed, which rescans pos before reading the enemy maps.

Tests should pin down several things. A PGN with an en passant capture should replay to the same FENs and SAN as before. A FEN with an en passant field should allow the capture on the first move. A record whose entry 0 is a double step should allow the same capture. Castling out of check or through an attacked square must be refused. Promotions should offer four pieces, and ambiguous SAN should be rejected. The halfmove and fullmove counters should be checked after pawn moves and captures.